A widely used Ember+ consumer drops some of our large messages. When a reassembled message's third byte is 0x66, it takes the message for a stream packet and discards it. That happens to a Root of 26112 to 26367 bytes, whose two-byte BER length starts with 0x66. Such trees should reach that consumer intact, and other consumers must still read them.

EncodeMessage sends a message that fits in one packet as a single frame. Anything larger it slices into first, middle and last packets of at most kMaxPacketPayload bytes each, and the slices are exact copies of the glow bytes. A Root of 26112 to 26367 bytes is written as 60 82 66 xx, so the reassembled message has 0x66 at position three. That consumer probably checks that byte to recognise stream packets, and it loses the whole tree. BER allows a longer length form than needed, so I can write the same length as 60 83 00 66 xx. BER readers still accept that, and the third byte becomes 0x00. I make this rewrite in EncodeMessage itself, only when the first three bytes are 60 82 66, instead of changing the general BER writer. A writer change would alter every encoded element and every expected hex string for a problem that only affects the message start. The rewrite sits after the single-packet return, so only split messages are affected. A Root in that size range is probably always large enough to be split, and such a message is probably long enough that reading its first three bytes is fine, but the single-packet threshold is worth checking.

A test should build a message starting 60 82 66 ff followed by 0x66ff filler bytes. It should encode it, strip the frames and join their bodies. Then it should check that the result starts 60 83 00 66 ff followed by the filler, and that our own ber::Reader reads a root of length 0x66ff with no error.